Editing a tar archive has three gaps. A folder renamed to a name without a trailing '/' should stay a folder, and a file renamed to a name ending in '/' should stay a file, both in the list and after saving. GNU tar must agree. A rename in an entry with a pax block should keep the records the reader does not take byte for byte and drop only the old name. A save whose new tar would pass 2 GiB should be refused before anything is written, with a message naming the limit and the entry. The file and the list must stay as they were.

A tar entry's kind is stored in its type flag, but the name's trailing slash also hints at it. I want the rename to go only to the name and never change the type. So a rename of "sub/" to "folder" and of "a.txt" to "file/" has to show "folder/" and "file" in the list. That must hold right after the move, after the save and after a fresh open. GNU tar then has to extract a directory and a regular file whose bytes match the source. I want this for gnu.tar, ustar.tar and posix.tar, since each writes the name and the prefix field differently. The ustar sample has its own name set.

Pax extended blocks are the delicate part. A block can hold records the reader does not parse, and one malformed record can stop it from taking the records that follow. I will use a record with no '=' and one whose declared length (99) runs past the block. The save must not rebuild the block from what was parsed, because that would lose the records it never understood. My plan is to splice the block. I remove only the path records the reader took, plus any later path records that are still well formed. Every other byte stays in order. When the new name needs a pax path record, because it is longer than the header fields allow, that record has to go before the first record the reader does not take. Otherwise the reader would stop before reaching it and fall back to the header name.

For that I want two crafted cases. The first is a short new name in a GNU-magic entry. Its saved records are the old block minus its path record, and everything after, including "12 noequals" and "99 cut short", stays verbatim. The second is a 140-plus-character name under posix magic. The old path record there sits after the odd record, so the reader never took it. The saved block has the new path record placed before "12 noequals", and the old path is gone. The test should also check that the block is zero-padded to 512 bytes, that the entry reads back under its new name with data "hello", and that the following entry still reads "abc".

For size, a new tar past 2 GiB is something this program cannot write. I expect the current path finds this out only partway through writing, and then has to roll back gigabytes. Checking first is cheaper and safer for the user's disk. I will total the new layout before any byte goes out and throw an EAbException. Its text is "<path> would pass 2 GiB at big.bin, which this program cannot save; nothing was changed.", naming the entry where the total crosses. After the refusal the list must show the original names, Modified must be false and the file size must be unchanged. Both a rename of a later entry and a delete of an earlier one still carry big.bin, so both should be refused. Deleting big.bin itself should succeed, reading past 2 GiB in the old file, and leave 4*512+1024 bytes.

The big-octal fixture is sparse, so copying it would materialize its holes. A hard link gives the test a second name instead. A successful save replaces the file under that name and leaves the fixture alone.

The same refusal wording should hold for gzip members past 2 GiB. The broader refused-save tests, which cover every format, a full disk and Stop, need the same guarantee that the list matches what the file holds with nothing pending. Those will probably need matching work outside the tar code.